When the application's data ends the start because a script that was read fine then fails while running, the message still says "its WHAT, PATH, cannot be read: fails when it runs…". That is false and misleading. Such a failure should instead read "its WHAT, PATH, fails when it runs…".

Today the "CannotStart" extension command takes "FILE\tWHAT\tWHY" and always builds "Orvex cannot start: its WHAT, PATH, cannot be read: WHY." The "cannot be read" part is fixed. So a run-time failure in a script that loaded fine gets mislabelled as a read failure. I'd rather not add a new command or a fourth field, because the argument format is already documented and other data probably relies on it. Instead, a WHY that begins "fails when it runs" takes the place of the "cannot be read:" wording, but only when the subject is a script that was actually read. A WHY with that prefix attached to anything else keeps the old wording.

The rest of the behaviour stays as it is. Malformed arguments still return false and set nothing, the first reason still wins, and pre-initialisation still fails after the pre-initialisation event with the getter returning the message. "CannotGoOn" uses the same words, so it probably needs the same rewording, and I should check that. Tests should cover the exact message text for both the normal and the "fails when it runs" cases, a non-script WHAT with that prefix, and the "Orvex cannot go on: " heading.